The move-room tests for set-aside, moving offline-only files out and Put back assume the refusal names exactly the whole-page room at which the move finishes. The room planning is being made exact: folders are counted as the drive actually charges them, and the batch list is counted as it stands when copies run. After that, the named figure is a byte count that can fall below that page boundary. The tests should accept the plan's own figure within that last page. They should also prove that the moves themselves, run without the plan, really fail where the plan refuses.

Today `MoveRoom.EachSetAsideFinishesExactlyWhereItsPlanPasses` shrinks the home drive to one page short of `need` and expects the refusal to name `need` exactly through `room_shortfall_clause(store.native(), need - kPage, need)`. That only held while the plan overcounted in whole blocks. The planner charged a block for every folder it makes, and counted the list together with its replacement under the copies. On a drive that keeps folders in memory, a new folder costs nothing. By the time a copy runs, the list's replacement is gone. With folders charged at what the drive reports for one, and the list counted once beside the copies (but never less than the two lists side by side), the plan's figure becomes exact to the byte. It is no longer a multiple of the page. The scripts test in another file already reflects this: it now asks for 39 KB more where it asked for 57 KB.

So the test should not hard-code `need` as the named room. I want it to ask the plan itself, through `batch_copy_room`, for the figure it will name. To do that, each `StoreJob` has to say what it moves. I'll give the struct a third function returning the items. For plugins aside that is `scan_guard(p).plugin_entries`. For scripts aside it is `find_custom_scripts(p)`. For the offline-only move it is the `unit` of each `DeepItem` in `scan_guard(p).ours`. The first two are the same sources their `look` lambdas already use, so the figure comes from the same inputs the run sees. The base the items are kept below is `plutonium_root / job.kept_below`.

The test has to pin two bounds: the named figure is strictly greater than `need - kPage` and at most `need`. That keeps the test's claim that the plan refuses one page short and passes at `need`, while letting the exact figure sit anywhere inside that last page. A `value_or(0)` fallback makes a missing figure fail the `EXPECT_GT` rather than crash. The refusal message then uses `named` in place of `need`. The setup-check test in another file gets the same treatment, building its units by hand from the plugin DLL and, when there are two files, the lanbuild mod folder.

Comparing against the plan's own number is close to circular, so I want an independent check. The plan should refuse exactly where the real moves would fail. On the drive one page short, I'll pick a fresh batch folder with `free_folder_name(paths.app_home, job.store, "forced")` and call `move_into_store` directly with the job's items, expecting failure. Afterwards the store has to be removed and the files laid out again with `lay_out`, so the following pass at full room starts from the same tree. The earlier check that `entries_below` on the world drive is unchanged still covers the planned refusal itself.

Put back gets the same independent check. For each entry the look says stays behind, I'll call `move_back` on a `Moved` from the entry's original place to `entry.kept`. The destination is `storage/t6` under the Plutonium root for "scripts back" and the root itself otherwise. I expect it to fail and the kept file to still exist, so a failed move can't lose the entry. I'll pick the target by comparing `job.name`, which is a little crude, but those are the only two jobs there.

One edge case: the room one page short is measured in whole pages while the named figure is bytes. If the plan ever named a figure at or below `need - kPage`, the drive would have room by the plan's own count, yet the test expects a refusal. The `EXPECT_GT` bound catches exactly that inconsistency. The comments above both tests should be rewritten to say the least room the plan passes at, and that the unplanned moves fail there too.